A few lines in the library code run past the project's column limit, and includes elsewhere are out of alphabetical order. So the sources no longer match what the formatter would produce, and running it yields unrelated noise in later changes. The code should be brought back in line with the house formatting style, with no change in behaviour.

In this file, three statements are each written on a single line that runs past the column limit. They are the `std::find_if` that looks for an entry with the same `ruta` in `insertar`, the `base::Descriptor` wrapping an `::open` of the note path in `completar_reescrituras`, and the `std::find_if` matching both `id` and `ruta` there. The formatter breaks the first two after the `=` and wraps the lambda argument of the third onto a continuation line aligned with the call's first argument. I'm following that layout and not inventing my own breaks, so a later formatter run is a no-op.

Related files need the same pass. There is an overlong `::open` in `SaveTemporary::create`. Include blocks are unsorted (`<algorithm>` after `<cstdio>`, `ficheros_io.hpp` at the end of its group, `cuerpos.hpp` before `comandos.hpp`). In `barrer_temporales`, a call was split even though it fits on one line. The test files have lambdas and aligned initializer tables that the formatter lays out differently. Nothing semantic changes: the same predicates, the same open flags, the same order of operations. The existing test suite passing unchanged is the check. The real guard against regressions is running the formatter in check mode over the tree and confirming it reports nothing.